Function definitions in the registry store code open their body with the brace on the same line as the signature. Other files under the same formatter settings have the same mismatch, and a few long declarations break at the wrong column. As a result, running the formatter produces unrelated churn, and reviews get mixed up with layout noise. I want every file to match the project's formatting rules: function bodies open on their own line, and long declarations wrap at the agreed width. Nothing else should change. No behaviour or interface may change.

Today every function definition in this file keeps its opening brace on the signature line. That covers the helpers inside the anonymous namespace, namely ParentFolder, CreateFolders, ReadFileText, ReadStore, WriteAll and ReplaceFile. It also covers the exported RegistryFilePath, ReadRegistryFile and ChangeRegistryFile. The code itself is fine. The problem is that the project's formatting rules, as the formatter now applies them, want a function body's brace on the next line. Until the sources match, any edit here that goes through the formatter rewrites lines the author never touched.

I am making this a pure layout pass over the whole tree rather than fixing files one at a time as they are edited. The same rules reach well beyond this file. The handle and path helpers of the registry API and the text format's FormatKey and parse functions have the same brace placement. So do the version-info helpers. A few declarations are also wrapped at a different width from the one the formatter now uses: the ELF resource reader, IViewObject::GetColorSet and CIPCameraSession::Probe. The camera session class also has its brace on its own line, where the rules want it after the class name. Doing it all at once keeps later history clean. Hand-editing only the cases I happen to notice would leave the formatter check failing.

The rule has to be read narrowly. Only function definitions move their brace. The namespace braces stay as they are, and so do the brace on the while loop in WriteAll. The `struct stat st {}` in CreateFolders is a value initialiser, not a body, and keeps its form. Class and struct definitions take their brace on the header line. In the other files, a short function written entirely on one line, such as TextOf, stays on one line; the rule applies only to bodies that already span several lines. Lambdas and std::function parameters like the one ChangeRegistryFile takes are untouched. Long signatures wrap at the configured column, with continuation lines aligned under the first parameter.

Nothing in the logic may change. I have to be careful not to reorder, rename or reflow any statements. That includes kMaxFileSize, the ".tmp" suffix in ReplaceFile, the 0700 mode in CreateFolders and the environment variable checks in RegistryFilePath. Because this is mechanical, I will let the formatter produce it rather than type it. Then I will read through the result to confirm that only whitespace and brace positions moved.

No new test is needed for this file, because behaviour is identical. What has to hold is that the tree still builds and the existing registry read/write and version-info tests pass without modification. A formatter dry run across the sources should also report nothing left to change. That last check is the one that pins down the outcome, since it will fail the next time a file drifts from the rules.